The gauge progress display is declared in one place while its behaviour is defined somewhere else, and the main window's header pulls it in for every file that includes it. I want the display to be self-contained, and the percent-done gauge setup reachable from the gauge's own header.

Right now the display's header only forward-declares TGauge and RunEventPump. MakeVisible, SetProgress and PassDone are declared there but defined out of line, so anyone reading the class has to look elsewhere for three tiny bodies. Those bodies are simple enough to move into the class itself. MakeVisible shows the gauge. SetProgress sets the figure and then pumps events, but only when m_pump is non-null. PassDone runs the stored step only if one was set. That means including tgauge.h and runeventpump.h in this header. I still need to find the old out-of-line definitions and delete them, or the symbols will be defined twice. The percent-done configuration moves next to TGauge, so the tgauge and mainform sources stop including percentdonegauge.h.

The heavier header shouldn't spread, so mainform.h switches to a forward declaration of GaugeProgressDisplay. The sources that actually use the display include its header directly. Tests should check four things: SetProgress with no pump only updates the gauge, SetProgress with a pump pumps exactly once, PassDone with no step is a no-op, and MakeVisible makes the gauge visible.